The main window has a fixed size and no minimise box. If the stored window state in the registry says minimised (for example written by hand, or left from an older run), the program restores it minimised. Since there is no box on the window to undo that, the user is left with a window that cannot easily be brought back. A fixed-size window already ignores a stored maximised state. It should ignore a stored minimised state in the same way: open at its stored place in its own size, and store a normal state again on exit.

In PersistentForm::SettingsRead, the stored WindowState is accepted when it is at most 2 and is cast to tk::WindowState. The only filter is that a non-Resizable form refuses Maximized. Minimized always passes through to SetWindowState. So a form whose layout has no minimise box can start iconic, and nothing on the window itself brings it back. The earlier fix for maximise covered only one of the two states a window can be left in without any way to undo it.

I'll extend the condition so each state is checked against what the window actually offers. Maximized still needs Resizable(). Minimized needs Layout().MinimizeBox. Normal is always allowed. I'm basing the minimise check on the minimise box rather than on Resizable() because the two are independent: a resizable form may lack a minimise box, and a fixed-size one may have it. Tying minimise to resizability would block a legitimate restore for some forms and allow a stuck one for others. I'll write it as one "possible" predicate so the reason for each state reads in one place, and I'll add a line to the existing comment. I should confirm that Layout() is reachable from PersistentForm in that call and that MinimizeBox is the right field name there.

For the test, I'll widen the existing maximised test into a loop over stored states 2 and 1, with SCOPED_TRACE so a failure names the state. Each pass writes the same bounds, starts the program, and asserts the window is neither zoomed nor iconic. It also checks the window sits at 300,200 with a width under 900. After a clean stop, the stored WindowState must read back 0. That last check pins that the refused state is not written back on exit. Rewriting the bounds on each pass keeps the second run independent of whatever the first one saved.